The artwork's size in millimetres shows up only inside the cut report. That report is built by a full export, and it is slow to appear. Users want the contours' width and height on a line of their own under the image size. The line should update live as the width or fit changes, without starting a new run, and it should stay hidden while there is nothing to show.

Today the only place the artwork size appears is the "Artwork %7 × %8 mm" line. `_update_cut_report` builds it from `export_drawing(_export_input()).report`. The report is now being moved off the GUI thread, so that figure arrives late. Users also lose it among the counts and timings. I want a separate label in the panel, placed right after `lbl_dims` and sharing `kDimsStyle`, with word wrap. I'll keep it hidden until it has text. The setter hides the label when it gets an empty string, so callers only need to pass `QString()` to clear it. That covers `restore_images` when there is no image and the case where no contour has two or more points.

I'm adding an `artwork_label()` accessor so tests can reach the label. A test should check three things. The label starts hidden. It appears after a load. Its width scales with the width spin box and matches `fit_w_mm` exactly. The test must also show that these changes start no new job and leave the image-size text as it was.